The dashboard header has a preset button and a radar cycle button, but choosing a value through them is not covered by any test, and the exact behaviour isn't pinned down. Clicking the preset button should open a menu listing presets such as "-14 YT" and "OFF". Picking one should switch the target preset and drop any hand-set target offset. The header target text, the button label and the scale text should all follow. The radar cycle button should offer durations such as "5min" and drive both the state and the radar. A cycle value outside the offered choices should read as whole seconds.

The dashboard's header has a preset button and a radar cycle button, and each opens a popup menu. The existing GUI tests, such as ButtonsAndInputSelectorActOnTheState, click scene items by object name through the DashboardFixture helpers sceneRect, text and item. A menu's entries are created only when the popup opens, though, and they have no object names, so those helpers cannot reach them. What this needs is a test that opens each menu, finds an entry by its label and clicks it like a user would.

To find entries I plan a small recursive helper, itemWithText. It walks the window's content item and returns the first visible item whose text property matches and which inherits QQuickMenuItem. The type check matters: the preset button's own label can read the same as an entry, "-14 YT" being one case. Without that check the search could return the button instead of the menu item. The visibility check skips items that are still hidden. Because the popup opens asynchronously, the test waits with QTRY_VERIFY and only then takes the entry's centre through mapToScene. It calls dashboard.grab() before clicking, probably so the popup is fully laid out first; whether that is strictly needed is worth checking.

The preset case starts with a hand-set target from adjustTarget(-0.5). After picking "-14 YT", targetRawValue should be "streaming14" and the header should read "-14.0 LUFS", which shows the offset was dropped. The button label and "SCALE: STREAMING -14" must follow too. I also assert that "OFF" is listed, so the menu offers more than the one choice. If the QML does not yet reset the offset on a preset change, or does not show these labels, that logic has to change along with the test.

For the radar cycle, choosing "5min" must set radarCycleSeconds to 300, relabel the button, and reach the radar item's cycleSeconds property. The edge case is a value that matches no option. setRadarCycleSeconds(45.7) should display "45s", so the label truncates rather than rounds, and the test pins that down.